Cells whose view is marked as ticked show no tick mark; the flag has no visible effect. Disabled cells also look the same as enabled ones on screen. Ticked cells should show a filled tick mark, centred and scaled to the cell. Disabled cells should draw their text, and any tick, in the system gray-text colour. Printed output should keep its normal colours. Without this, users cannot tell ticked or disabled cells apart from ordinary ones.

Today `paintRun` works out a background and a foreground colour, saves the painter and clips to the run's rect. It fills the background and draws the text lines. The check-glyph section follows. Nothing in that path looks at `view.tick`. The foreground ignores `view.disabled`, so a disabled cell paints like any other. The fix has two parts. First, once the colours are settled, I set the foreground to `cuiColor::clGrayText` when the cell is disabled and we are not printing. A printed page should not show screen-only greying. Second, after the text, I draw a filled tick polygon in that same foreground, so a disabled tick greys out too.

I draw the tick as a polygon rather than as a font character. A character depends on which font is present and on how its metrics scale. A polygon scales cleanly with the cell rect, and with antialiasing it looks smooth. I put the geometry in a static `tickPolygon(const QRectF&)` so it can be tested without a painter. It takes a square of side 0.7 times the cell's smaller side, centred in the cell, and maps six fixed corners into it. For a wide cell the horizontal offset works out to (w − 0.7h)/2, and the tall case mirrors this. I turn off the pen, set the brush and enable antialiasing inside the existing save. I still need to confirm that the matching restore comes after this drawing, so the state does not leak into the check-glyph code or later runs. The header needs `<QPolygonF>`.

A test should check that `tickPolygon` returns six points. For square, wide and tall cells, the points should lie within a centred square of side 0.7·min(w,h). The vertical extent only spans 0.15 to 1.0 of that square, so the bounding box is not the whole square. If a render test is practical, a disabled cell on screen should paint gray, and a printed one should not.